When parsing MPEG-2 PES headers or MPEG-1 packet headers, callers cannot tell whether a given packet carried a presentation timestamp. Packets should record whether a PTS was successfully read, so downstream code can tell timestamped packets from unstamped ones.

Right now ReadPesHeader and ReadMpeg1PacketHeader call ReadPts when the flags say a PTS is present, either ptsDtsFlags 2 or 3 in the PES case or marker value 0x2 or 0x3 in the MPEG-1 case. The decoded value only goes into the shared CMpegTimeStamps for that streamId. Nothing on the PesPacket itself records that this particular packet had a stamp. Anything that needs per-packet timing, such as tying a PTS to the payload it starts, has to guess.

I'll set packet.stamped = true right after ReadPts succeeds. In the MPEG-1 case 0x3 path I set it only once the 40-bit DTS skip has also succeeded, so a packet that fails that skip never looks stamped. PesPacket needs a stamped member that defaults to false. I still need to check that every place that builds or reuses a packet resets it, otherwise a stale true could carry over. Tests should cover four cases: PES flags 0, 2 and 3, MPEG-1 markers 0x2 and 0x3, the no-PTS branch that skips 8 bits, and a truncated header that returns false.